A run of semicolons inside a CSS style block is not always reduced the same way. If the rewriter's first window happens to end at one of those semicolons, it keeps one that would be dropped elsewhere. The result should depend only on the input, not on where the window ends.

Today `dropSemicolon` looks up the next kept token after a ';'. When that token lies at or past `windowEnd(w)`, it returns false, so the ';' is kept and `decide` runs on it. The ';' is then settled without the drop rule ever running, though that rule checks whether a '}' follows, or whether '{' or another ';' came just before. So the window boundary becomes part of the decision.

I'll make `dropSemicolon` return one of three outcomes: keep, drop, or wait. On wait, `cssScan` returns `i` so the scan resumes there once more tokens arrive. Waiting only helps while more input can come. If `w.complete` holds and the ';' is `w.first`, I keep it, because waiting could not make progress; my reading is that the window is then full. Every other ';' at the edge waits. The existing keep/drop logic for blocks, `lastEmpty` and the Less rule stays as it is.

For the test, I pad a style block with `kRewriteTokens / 4 - 4` copies of " b: c;". Then a growing run of " c" tokens shifts where the window ends across each ';' of " x: y;;;;;;". Every placement must give " x: y; z: w }".